When one writer holds its place in the database's queue of writers but never writes, every writer queued behind it pays for it. This happens when a workstation is stopped while it waits, or stops during its turn before it takes SQLite's lock. Each later writer waits out the full grace period before trying SQLite's lock, and then does the same again, so throughput collapses while that place stays held. The queue should notice that writers behind a stuck place are finishing and stop waiting for it, while SQLite's lock still guards the data. Separately, reading how many tickets were taken should not depend on the database file being present.

Today `takeTurn` takes a ticket, then repeatedly asks `firstHeld` for the first held slot between `front` and its own ticket. When that slot is its own, the turn is ours. When the first held ticket stays the same for `grace()`, it calls `goAhead()` to try SQLite's lock. If that fails, it resets `since` and waits another full grace. A ticket whose holder is stopped never lets go, so every writer behind it advances only in grace-sized steps. Grace has to be many times a save's hold, so a single stuck ticket makes the queue slow for everyone.

I can't shorten grace. I also can't tell a stopped process from a slow one, because a stopped process still holds its byte-range lock. What I can observe is progress behind the first held ticket. If a ticket after it ends its turn and frees its slot while the first one stays held, then the first one is not the one writing. So I'll watch up to `kWatched` (four) held tickets after `front`, rebuilt on each look with `firstHeld` over `front + 1` up to `front + kWindow`. The search can run past our own ticket, and that is fine: the kernel does not report our own description's locks, so our own slot never shows up in the list. On the next look, if `front` is unchanged and one of the watched tickets now probes `Probe::Free`, I set `passed = front + 1` and search again at once from `std::max(front, passed)`. From then on every earlier held slot counts as passed. When `front` changes, the watched list is cleared so that stale tickets cannot trigger a pass.

There is a false-positive case: a watched waiter that gives up through `keepWaiting()` and `endTurn()` also frees its slot, so a live `front` can get passed. The cost is only contention, because SQLite's lock still decides who writes, and the passing writer simply ends up in `goAhead`-style competition earlier. That is acceptable. The grace path stays in place for a stuck ticket with nobody finishing behind it. Its comment should now say that later tickets either wait for it or pass it.

Separately, `openExisting` compares the counter file against the database's device and inode. The requirement that the file be a regular file with `st_nlink == 1` already rules that out. The database and each journal has a name of its own, so a `-cola` name pointing at one of them would give it at least two links. A symlink fails `S_ISREG` because of `O_PATH | O_NOFOLLOW`. I'll drop the extra parameter and the `stat` of the database in `TicketsTaken`. That means `TicketsTaken` no longer returns 0 just because the database is missing. I'll also note in the comment that writing the counter into one of those files would damage it.

Beyond that, I need `<vector>` for the watched list, and I should check that `<algorithm>` is reachable for `std::any_of` and `std::max`. The `continue` after a pass skips `keepWaiting()` and the poll sleep, which is intended: the next search should happen right away.

A test should hold a turn in one queue without taking SQLite's lock and check that writers queued behind it still all save, at a rate close to the unheld case rather than one per grace. The benchmark comparing seven workstations with and without a retained turn covers that. A test should also pin down the opposite case: when nothing after `front` ends its turn, the waiter keeps waiting and only calls `goAhead` after grace. Finally, `TicketsTaken` should read the counter with the database absent, and a `-cola` hard-linked to the database should still be refused.